A few actions read their target too late. Asking to edit or add an entry while the editor is already open starts the same dialog a second time. That leaves the first window with no way to close it. Asking again should only bring the open editor to the front. Undo runs a copy while its clipboard error box is open. If that copy fills a full list, the undo can bring back the wrong entry instead of the one the user deleted. Dragging a row out hands over whichever row is selected at the drop. A capture during the drag can change that selection. The row handed over should be the one the user started dragging.

Today `EditItem` and `newEntry` call `view_.editText` directly. The editor pumps messages while it is open, and when the main window is not visible it stands on its own. So a second edit or new-entry request can arrive while the first is still running and call `editText` again on the same dialog object. That second run takes over the window, and the first caller is left stuck. I want a single editor. I'll route both calls through one helper that sets an `editorOpen_` flag for as long as `editText` runs. It clears the flag again on an exception and rethrows. Both entry points check the flag first and, if it is set, call `view_.frontEditor()` and return. The window side gets the same guard: `MainWindow::editText` returns false and brings the editor forward if the dialog already has a window. `frontEditor` restores the dialog if it is minimised and sets it as the foreground window. The header exposes `editorOpen()` so callers and tests can ask.

`menEditUndo_Click` reads `undo_.text`, `undo_.protect`, `undo_.date` and `undo_.quantity` across a call to `showError`. That box runs a loop, and a capture filed during it can push a full list over capacity. The entry given up that way goes through `fillUndo` and overwrites `undo_`. `addListItem` then restores the wrong record. Holding a reference or re-checking `action` afterwards would not help. The simple fix is to copy the whole `UndoRecord` into a local before touching the clipboard and use only that local, including for `lastClip_`.

`lvItems_DragOut` looks up `rows_.selected()` when the drop asks for the text. A capture during the drag files and selects the new text, so the wrong row gets counted and handed over. Passing an index fixed at drag start would go stale if the capture shifts rows. Instead I add `selectedRowId()`, which returns the selected row's id or 0 when nothing is selected. `lvItems_DragOut(rowId)` resolves that id with `indexOf` at drop time and returns an empty text when the id is not positive or the row is gone. This probably relies on row ids never being 0. `MainWindow::dragOut` captures the id before `dragTextOut` and hands it into the lambda, and the existing callers and tests switch to the new signature.

The same problem, an error box opening a loop in the middle of an operation, probably also needs a look elsewhere. Storage failures during `save` could be held as text and shown only once the save finishes. The export dialog's stored selected index may go stale in the same way and might be dropped.

Tests should pin down the following. The undo case: fill the list to `kCapacity` with protocol mode on, delete entry 49, add a filler, and make the clipboard write fail. A copy arrives while the box is open. Exactly one box is shown, "fresh" is present, and entry 49 comes back. The drag case: record the id, switch protocol mode, copy during the drag, and the drop still returns "alpha" with its counter raised to 11. A deselected drag returns an empty text. Ideally a test also shows that a second edit request while the editor is open does not start another run.